The test helpers have no way to kill the updater at the exact moment it enters its flash phase. That moment is after every fix-up is done and before the flash is touched. Without this, no test can check what a rerun does after an interruption at that point, for example that kept copies and records are handled correctly. The helpers should find that moment in a real run, kill a second run there, and then clean up so later tests start fresh.

Today the helpers can run the package updater through RunPackage, or end it with SIGALRM after a timeout, but nothing can stop it at a chosen point. The updater announces its flash phase with a write carrying "P:0:". I want to count writes in one traced run to find which write that is. A second run then uses strace's inject to send SIGKILL when that write is entered, and RunTraced reporting -1 tells me it was killed. I count only lines starting with "write(" so the index matches the one inject uses, and I return 0 when no such write appears. The exit status of the counting run goes back through the out-parameter.

strace should run the updater by the path under kPackageDir, so it names its package folder. I therefore place a symlink there to ZEPA_UPDATER_PATH when nothing exists at that path, and abort if the link cannot be made. A killed run leaves behind its kept copies and /etc/.zepa_update_records. ClearKilledRun removes both along with the package folder, so the next run is not treated as a rerun. Tests should assert a nonzero index, that the kill happened, and whatever the post-kill rerun must do. The header notes this does not work under qemu-user, since strace would stop qemu instead of the updater.